The INI reader and writer keep their own private copy of the UTF-8 byte-order mark, and strip it with a hard-coded length of three. Other text-handling code in the project probably needs the same mark. The mark should be defined once and shared, so the places that detect, strip or write it cannot drift apart. Files with and without a mark must behave exactly as they do now.

Right now the file defines its own ByteOrderMark as a char array. ReadLines checks whether the text starts with it, erases a fixed three bytes, and reports the result through `marked`. IniFile::WriteString puts the mark back before the lines when the file had one. I want to use the shared UTF-8 mark from the code-page header instead. The local array and the literal 3 should go, and the erase should use the mark's own size, so the length always matches the bytes that were checked.

The shared constant is probably a std::string_view. starts_with takes that, and the conditional still works because "" converts to string_view. But `std::string content = marked ? mark : ""` would not compile, since a std::string cannot be copy-initialised from a string_view. So I construct it directly. The behaviour has to stay the same. A marked file should still have its first section found, and should be rewritten with exactly one mark in front, even if a second mark follows it. An unmarked file should be written without one. A test should cover both cases across a read and write round trip. I still need to check that the shared header is visible from this code and that nothing else used the removed local name.